Several sources and tests in the hardware-monitoring and inventory code, among them the smartctl tests, the storage source tests and the SMART monitor and parser sources, do not match the project's formatting style. Lines run past the column limit, access specifiers are indented inconsistently, one include list is out of order, and short bodies are squeezed onto one line. Running the formatter over these files rewrites them, which makes later reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

As it stands, the smartctl test file packs long expressions onto single lines. The one-line Fixture helper is an example, and so are the EXPECT_EQ calls built around long raw JSON literals, the wide expected-command vector in BridgeTypesForScsiNames, and the InterpretRun calls that carry five arguments. The access specifier in SmartctlChild sits flush at column zero. Elsewhere in the same area, the storage test includes <thread> before <string>. The SMART monitor source has a multi-line InterpretRun signature, a wide kBridges table, and a long KLOG statement on one line. The parser keeps a switch with one-line cases and long if-statements. None of this follows the project's formatter settings.

This is a formatting pass only, so what matters most is that no semantics move. I will run the project's formatter on the affected files instead of rewrapping by hand. A hand-made style would drift from the tool again as soon as someone formats the file. The formatter's output has some awkward spots. It puts a raw string on its own line after "parse(" even when the literal still exceeds the limit. That is acceptable, because raw strings cannot be broken, and fighting the tool would only bring the churn back.

Some edge cases need care. In the storage test, the serial number expectation is written as two adjacent literals, "virt-serial-\xEF\xBF\xBD" and "01". The formatter splits them onto separate lines, and they must stay two literals. Joined together, the hex escape would take in the following digits and change the expected bytes. The multi-line raw string in NvmeFallbacks must keep its inner content untouched. Only the Reply call around it gets re-indented. Its continuation line keeps its old leading whitespace, which only sits inside the JSON and does not matter to the parser. In the temperature loop the string concatenation is rewrapped, but the order of its pieces and the escaped quotes around "worst" must come out the same.

Swapping the two includes changes nothing, since standard headers do not depend on each other's order here. In the source files, turning one-line if-statements into two-line bodies without braces keeps a single controlled statement, so behaviour stays the same. Breaking the kBridges initializer across lines keeps the same five entries in the same order. QueryDevice walks that order, and the test's expected call sequence pins it.

The other files get the same treatment: the storage source tests, the SMART monitor implementation, and the JSON parsing helpers, including Unsigned and ParseAtaAttributes. The switch over attribute ids is expanded to one statement per line. Each case must keep its break and its exact expression, so that the Low32 and max(current_value, 0) logic is not disturbed. Other files in the same directories may also be out of line with the formatter and probably deserve the same pass, but that still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing SmartctlJson, SmartctlRun, SmartMonitorQuery, SmartMonitorGet, SmartctlChild and StorageSources suites should build and pass unchanged. These are the checks I would lean on: the exact command list in BridgeTypesForScsiNames, the serial-number bytes, and the temperature table. The other check is that running the formatter a second time leaves every touched file unchanged.